When `reading_order` is asked to order files for reading, it always lists every fan-out folder under the store's chunk-lists directory. Stores whose chunk lists were written in the order the files are given, such as a journal saved as it grew, pay the cost of that listing even though it would only return the order already given. Listing large stores this way is slow. Such stores should skip the listing and keep the given order. Stores copied from elsewhere, whose files were written out of order, should still be reordered.

Today `reading_order` opens the chunk-lists directory and then lists its fan-out folders on up to `threads` threads, so it can place each file by where it sits on disk. For a store whose chunk lists were made in the order asked, that work returns roughly the order it started with. The listing also touches every folder, which costs more than the ordering gains. The header comment says a copied store holds files in the order the copy met them. That case is the one worth reordering.

I want a cheap check before the listing. I'll take a sample spread evenly across `files`: step through the span by `files.size() / 64`, with the step at least 1. For each sampled file I `fstatat` its chunk list at the two-digit folder and full hex name with `AT_SYMLINK_NOFOLLOW`, and compare inode numbers with the previous hit. Inode order is a fair proxy for creation order. If at most one in eight of the seen steps go backward, I return the identity order and skip the listing. Sampled files whose stat fails are skipped and not counted. If none are found, `seen` is zero and the check passes, which returns the given order. That seems acceptable, since unlisted files would come last in given order anyway. I only run the check when `lists` opened. Otherwise the existing path runs as before.

The header comment needs a note that listing now happens only when the sample shows files made out of order. Tests should cover three cases. A store written in order should get identity order back. A store whose files were created in reversed or shuffled order should still be reordered. Missing chunk lists should not break the check.